The user settings dialog has three problems. First, it throws away the user's unsaved edits too often. Any time it becomes active again, it reloads the first two tabs from the settings file. That includes coming back from its own file-open dialog, from a message box, or from another program. Second, the insert dialog shows each file type with its patterns written twice. Third, the saved playlist can come back in the wrong order or with entries doubled across openings.

The wanted behaviour is:
- Edits survive all of those returns. The stored settings are reloaded only when the dialog opens, or when the user comes back from the settings window.
- File types appear exactly as written.
- Saved entries keep their positions and are never duplicated.

Today the dialog treats every activation the same way: it re-reads the radio groups and spin edits of the first two tabs from the settings file. The header comment still says so. For the playlist tab this is harmless, but for the first two tabs it is wrong. Suppose the user picks a radio item and sets SpinEdit2 to 40, then presses Insert. The file dialog takes focus, and when it closes the dialog is activated again and the 40 is gone. A message box or a trip to another program does the same. Only the settings window is a legitimate reason to refresh, because that is where the stored values can change underneath the dialog.

So the activation handler needs to know where focus came from. I want to distinguish three cases: a window owned by this dialog (its file dialog or a box parented to it), a window outside the program, and another of the program's own top-level windows. Only the last case, together with a genuine opening, should reload. I'll track focus-window changes through QGuiApplication. The check "is this one of the program's windows" probably belongs in a small platform helper rather than in TForm3 itself, since other configuration windows may need it too. I prefer this to a flag raised around each modal call. A flag would cover OpenDialog1 and the message boxes but not a visit to another program, and it is easy to forget at the next new box.

While I'm here, TForm3 no longer needs TForm2 at all. It only reached through FForm2 for the settings file object, so it can take the shared TIniFile& directly. That removes the dependency and makes the dialog testable without the settings window in its constructor path.

The filter problem comes from QtFileFilter. It turns "Music files(*.mid *.wav *.mp3)|*.mid;*.wav;*.mp3" into "Music files(*.mid *.wav *.mp3) (*.mid *.wav *.mp3)". Qt shows that whole string in the type combo, so the patterns appear twice. The labels already carry their patterns in parentheses, and Qt parses the pattern out of the parentheses. So the filters can simply be listed as written, "Music files(*.mid *.wav *.mp3)" and "All files(*.*)", and QtFileFilter with its test can go. One thing still needs a look: whether "*.*" in the second label still matches files without an extension on this platform. That is the reason QtFileFilter replaced it with "*".

For the playlist, each list entry should remember the saved slot ("song" i) it was loaded from or saved as, stored under a user role. Reloading can then place entries by slot and refuse to add one that is already present. The tricky case is an entry whose file is missing at save time. Its key is not written, so "song1" is absent while "how" still says 3. A dialog that still holds the list must keep [a, gone, b] in place on every reopening. A fresh dialog holding nothing must load [a, b] in saved order, and the same again at the next opening, not a growing list.

The tests need to pin down three things. The first is the real file dialog: open it, read the "fileTypeCombo" items, and cancel it, checking that the entries stay unchanged. The second is a sequence of activations through a child QDialog used as OpenDialog1, then a foreign QWindow, then Form2. The edits must survive the first two returns and revert to the stored 0 and 6 after the settings window, and OK must still write "sys" "1" and "song" "how". The activation helper has to wait on the focus window with a deadline, because activation is asynchronous. The third is the two playlist scenarios, driving Timer2 and Timer1 until each is disabled.